Opening a local .deb file installs it straight away. The user never sees what the archive will bring in, and gets no chance to confirm. The user should see a resolved preview first, listing what would be installed and which dependencies are unmet. What gets installed must also be exactly the archive the user confirmed, even if the file on disk changes in the meantime.

Today the header offers only installDebFile. It copies an archive that lies outside the program's directories into downloads and installs it. There is no way to simulate a local archive the way dryRun simulates a queue. I'll move the `apt-get -s … install --` invocation and its status-100 handling into a shared helper so that dryRun and a new dryRunDebFile resolve the same way. I'll also expose the staging step as stagedArchive so that callers can stage on their own.

A preview needs more than the existing copy-if-outside rule. If the archive already lies in our directories, it is used in place, so it could change between preview and install. I'm adding a copyAlways flag that gives every archive its own copy under its own name, which the preview then reads, resolves and later installs. The callers that remove that copy on failure still need checking. Tests should confirm that a modified source file doesn't alter the staged copy, and that a non-archive is rejected before any simulation runs.